The statement runner and the catalog listings each carry their own code for two jobs. One makes sure a statement handle exists. The other closes the cursor when a call ends, including the special rule after a cancel, where a handle that cannot be closed is freed so the next statement gets a new one. The two copies can drift apart. I want a single shared behaviour for both jobs, used by both paths, so that a fix to one path reaches the other and nothing changes for users.

Today RunStatement allocates lpStmt inline when it is null, using SQLAllocHandle through CheckedCall. At the end it closes the cursor inline: after a cancel it tries SQLFreeStmt with SQL_CLOSE and frees the handle if that fails, leaving lpStmt null. The catalog file has its own static-like HaveStatement and CloseCatalogCursor that do the same work. CloseCatalogCursor also returns early when lpStmt is already null, and it returns Fatal when an ordinary close fails. The cancel rule is therefore written twice, with the comment explaining it in both places.

I will move both helpers next to RunStatement and declare them in the header, as HaveStatement and CloseCursor. RunStatement will call them, and the catalog code will switch from CloseCatalogCursor to CloseCursor. I choose to promote the catalog versions and delete the RunStatement copy, not the other way round, because the catalog versions are already factored out and handle the null-handle case. The header comments will take over the explanation. The HaveStatement comment now also says that a reconnection can leave the handle null. Once the catalog file's definitions are gone, it probably needs the header included so the shared helpers are visible.

One edge case needs care. RunStatement's tail only reaches CloseCursor after returning early on Lost and Fatal. CloseCursor now also returns at once when lpStmt is null, which the old inline code did not check. That should be harmless, because a null handle there means nothing is open to close, but I still need to confirm that the old inline tail matched the catalog function for the non-cancelled path, including returning Fatal when the close fails. Tests should pin down three things: a cancelled statement whose close fails leaves lpStmt null and the next statement allocates a new handle; an ordinary close failure yields Fatal; and catalog listings behave the same as before.